The details window lacks a page for the fit between hub and shaft. Editions that have tolerance tables should offer a "配合…" page. It shows the fit's deviations and clearances in a table beside a zone diagram, with copy support. It should look and behave like the existing pages, so the details are consistent.

The shared details header already offers naming, read-only rows, message labels and showText. Two helpers the new connection page also needs currently live elsewhere. The drawing data page has a private makeButton and a showCell in its anonymous namespace, and showCell takes a std::string. The strength page holds its own pass and fail colour strings, and messageLabel repeats the fail red inline. Copying all of that into a third page would spread the same colours and the same selection-preserving cell logic across three places.

So I move namedButton and showCell into the shared header and its source file. showCell now takes a QString, and the drawing data page converts with QString::fromStdString at the call. I also add passStyle and failStyle, and the strength page's constants and messageLabel's warning colour come from them, so the verdict colours have one source. showCell must still create flagged items only when they are missing and set text only when it differs, so a refresh keeps the selection. The test should check that the menu shows "配合…" only outside the lite edition, and it should pin the hand-worked 9H/8f table values.